When a campaign never saved its list's column names, the message editor's "Data Source Fields" placeholder tree is empty, and the To-line dialog offers no fields to choose. The user then cannot insert fields like [FirstName], even though the list itself has those columns. The editor should show the list's real columns in both places either way.

When no delivery-service account exists, the From box is also blank, with no hint of what to do. It should tell the user to add an account under Tools, Manage Email Accounts.

Two smaller fixes: the HTML source view should wrap long lines, and the formatting toolbar should not be forced to text-only buttons.

Right now the editor gets its field names from one place only: `m_campaign->DatabaseTableList`. `loadPlaceholderTree` loops over that list, or over an empty list when there is no campaign. `EditToLine` passes the same list to `DlgToLine`. Some campaigns have a list file and table but never stored their columns. For those, `DatabaseTableList` is empty, so the "Data Source Fields" node has no children and the To-line dialog has nothing to offer. The data is there on disk; the editor just never reads it.

I'll add one private helper, `listFields()`, and use it in both places, so the tree and the dialog always agree. It returns nothing when there is no campaign. It returns the stored `DatabaseTableList` when that list is not empty, which keeps current behaviour for campaigns that already have it. Otherwise it opens a `KSTDataSource` using the campaign's `DatabaseFile`, `DatabaseTable`, `DatabaseType` and `DatabasePassword`, reads `FieldNames()`, and closes the source again. I call `MoveFirst()` before reading the names, because the data source probably only fills in field information once a record is current; I still need to check how `FieldNames` behaves on an empty table. I could write the names back into the campaign, but the helper is `const` and the editor should not quietly change campaign data just by opening. Reading the list each time the tree reloads or the dialog opens is cheap enough. If `OpenDtb` fails, because the file is missing or the password is wrong, the helper returns an empty list. The editor then looks the same as it does today instead of showing an error. The header needs the new declaration, and the file needs the `KSTDataSource` include.

For the From combo, a placeholder text covers the case where there are no accounts. It points to Tools, Manage Email Accounts. `SetEmailAccount` still sets a current index whenever it adds an entry, so the hint only shows while the combo is empty.

Two small cleanups in the same area. I'll drop `setLineWrapMode(NoWrap)` on `m_htmlCode`, so the HTML source wraps at the default setting instead of needing horizontal scrolling. I'll also drop `setToolButtonStyle(Qt::ToolButtonTextOnly)` on the toolbar, so the command buttons such as Preview, which come with standard icons, use the toolbar's default style. The formatting buttons are added with only a caption, so they should still show text; I'll check this in the screenshots.

To test, I want a campaign with an empty `DatabaseTableList` that points at a real list. Opening the editor should then show that list's columns as bracketed entries under "Data Source Fields", and `DlgToLine` should get the same names. A campaign with a stored list should still show exactly that list and not open the file. With no accounts, the From combo should show the hint. The screenshot routine that opens a new message and grabs each tab gives a quick visual check of all of this except the To-line dialog.